The latency probe asks for a server-list redraw from another thread and nobody waits for it to finish. It holds a pointer to the window, so a request that arrives after the window closes reaches a destroyed object. A late request should do nothing harmlessly, while the window is up it should redraw the list on the window thread, and callers should not need a window reference.

Today RequestServerListRedraw is a member function. It queues a lambda capturing this onto the dialog with QMetaObject::invokeMethod. The probe thread calls it on a window it does not own and does not wait for, so if the dialog has already been destroyed it dereferences a dead pointer. I am making the function static. It will read a file-scope target pointer under a mutex. Initialise sets the target to this, and the destructor clears it first thing, before StopUpdateWorker and OnDestroy. Because the invokeMethod call is made while the mutex is held, a destructor that has cleared the target cannot race a redraw already in flight. The destructor should also null g_pHttpPatcher if it still points at m_worker, because that is another global left pointing into the dead window.

The test should pin down two things. A redraw requested from a foreign thread still draws nothing on that thread and then shows up on the window thread. Once the window is reset, a later request from a thread plus a processEvents call must not crash.